The check that compares a rewritten file's EXIF against the original is slower than it needs to be. For every entry it asks Exiv2 for names such as the group name, the full key, and sometimes the tag name, and each of those is a newly built string. On files with large decoded maker notes, that cost repeats for every entry. The comparison should give exactly the same verdicts as today: order and directory pointers are ignored, while any value, type, missing, added, maker-note or thumbnail change counts. It should just stop building names per entry, and tests should pin those verdicts down.

Today `signatures` walks the ExifData and, for each datum, takes `groupName()` once and passes it to `isXmpPacket` and `isDirectoryPointer`. For maker-note entries it also compares `tagName()` against "Offset". It then stores `datum.key()` as the first element of each `Signature` tuple. Before the loop, the `any_of` that decides whether the maker note is decoded calls `groupName()` and `ExifTags::isMakerGroup` on every datum until one matches. Every one of those name lookups builds a new std::string. So the per-entry cost is dominated by name construction rather than by the bytes actually being compared.

Exiv2 already gives each datum a directory number (`ifdId()`) and a tag number (`tag()`). Together these identify the key, because the key is just the group name plus the tag name, and the group follows from the directory. Comparing those integers instead of the key string should give the same matches. It also keeps Exif.Thumbnail apart from Exif.Image, since they sit in different directories. The catch is that Exiv2 keeps its directory enum internal. Rather than hard-code numbers, I learn them once from known keys: Exif.Image.ImageWidth, Exif.Photo.ExposureTime and Exif.MakerNote.Offset. I keep them in a function-local static, which also gives me the Offset tag number. The group and tag checks in `isXmpPacket`, `isDirectoryPointer` and the maker-note block check then become integer compares. The maker-note Offset check compares `tag()` against the learnt number instead of `tagName()`.

`isMakerGroup` only accepts a group name, so I cannot avoid a string entirely there. What I can do is ask once per directory. A small map from directory number to the answer serves that, since there are only a handful of directories. I make it thread_local because the check may well run from several worker threads, and a shared map would need a lock. The map's size is bounded by the number of distinct directories, so it never grows with the number of entries.

On edge cases, the signature's ordering now sorts by directory then tag instead of by key string. If the signatures are sorted before comparing, which is probably how order-insensitivity works, both sides get sorted the same way, so the verdicts hold. I should still confirm that in the code that consumes `signatures`. Unknown tags are named from their number anyway, so comparing numbers loses nothing. The thumbnail's data area is still part of each signature. Block offsets and a decoded maker note's raw block still have type, count and bytes blanked.

Outside this function, the tuple's element types change: the key string is replaced by an int, a uint16_t tag, and the existing int, long and two strings. Anything else that builds or reads `Signature` would need to follow, but it appears to be local to this file. The test file needs the header that exposes the comparison.

The test should fix the observable behaviour on a JPEG with a thumbnail and a Canon maker note. Comparing a copy with itself, or with its tags reordered, must count as the same, and so must a changed Exif.Image.ExifTag pointer. A changed ExposureTime value or type, a lost Exif.Image.Model, or an added UserComment must each count as different. So must a changed or erased Exif.Canon.OwnerName, and a flipped byte in the thumbnail's data area.